The stamping tests can't check whether a photo's comments survive. A JPEG's comment segments and a PNG's "Comment" text are real metadata. A caption or copyright line ought to be carried into JPEG and PNG results and dropped by --strip, but the test probe never reads them, so a lost or leaked comment goes unnoticed. The probe should report the comments it finds in JPEG and PNG files. The tests can then check them against what the source photo held.

The probe reads JPEG headers through libjpeg. It saves only the APP1, APP2 and APP13 markers, then sorts them into EXIF, XMP, ICC and Photoshop IPTC. Since COM markers are never saved, they never reach the marker list. On the PNG side, probePng walks the text chunks by keyword. It picks out XMP and the raw profiles, and it ignores "Comment". Probe has nowhere to hold comments. I'll add a QByteArrayList comments field next to dpi, in order, since a file may carry several. For JPEG I'll ask jpeg_save_markers to keep JPEG_COM up to 0xFFFF bytes, the same limit the APP markers use. Then in probeJpegHeader each COM marker's data goes into the list, taken whole with no prefix to skip. For PNG, each "Comment" keyword's text is appended.

The test photo will carry two comments. One is UTF-8 beyond ASCII, which PNG probably has to hold in iTXt. The other is plain ASCII, for tEXt. Whether probePng's text gathering already decodes iTXt the same way as tEXt still needs a look, or the UTF-8 comment won't compare equal. The Carried test should expect exactly those two comments, in order, for JPEG and PNG. Formats without a comment field should expect an empty list. With --strip every format should come back with no comments at all.